The limit editor in the test dialog can only show and edit limit sets that a test already has. A test that starts without any limit set, such as a new leak test, cannot be given one, and an unwanted set cannot be dropped. Technicians need to create a named limit set in the test's own unit and remove one from inside the editor. A limit they type must then be checked, saved with the test and used to judge readings. Text that is not a number should be refused with a visible message instead of being ignored.

Today HostXLimitView is a standard picker plus a table. SetLocked only stores the lock flag and enables or disables the table, and the picker's currentIndexChanged handler only redraws the rows. Nothing lets the user add a Standard to the limit data's StandardList or take one out. For a CKorotkaLimitData that starts with no standards, the editor is therefore empty and stays empty. I also want to confirm that OnItemChanged reports text it cannot parse, because the wanted behaviour is that bad input is refused aloud, not dropped silently.

I plan to put "Add limit set..." and "Remove limit set" buttons beside the picker and a word-wrapped red status label under the table. The buttons go through small dialogs, and those dialogs hand off to plain methods: AddStandard(alpha, complete) and RemoveCurrentStandard(). Tests can call these directly without driving a modal dialog, which is why I split the logic out of the click handlers instead of doing the work inside them. AddStandard trims the short name and refuses an empty one or one already taken in the list. It also refuses when the limit data is gone. Each refusal leaves a message in the status label and returns false. A new set's entries must carry the test's current unit, for example "mmHg/min" for the leak rate, so that typed limits compare in the right unit. The remove button is enabled only when the editor is unlocked and a standard is selected, and this is kept in sync both on lock changes and on picker changes. RemoveCurrentStandard returns false when there is nothing left to remove.

For cell edits, text like "4,5x" has to leave a status message that quotes the text. A valid value must clear the message, set the entry's value and enable that limit position. Otherwise FindFailedStandards would skip the limit, since it is not enabled. The status label needs an accessor so tests can read it.

The new test uses a leak test with no standards. It checks that a blank name is refused with a message, that "DEPT" is added and a duplicate is refused, and that the list count is 1. It types "4,5x" and expects it in the status, then "4.5" and expects an empty status, an mmHg/min unit, an enabled high limit of 4.5, and a RATE reading of 5.0 failing one standard. It then saves and reloads into a fresh CKorotkaLimitData and expects the alpha name to survive. Last, it removes the set and expects a count of 0, and a second remove to return false.